Word lists imported from JSON files come out slightly wrong in several ways. When an entry has both British and American transcriptions, the British one is often kept, although the voices speak American English. Meanings are joined with a full-width semicolon and part-of-speech tags get a period added, so the text no longer reads as the list wrote it. Entries in pretty-printed files are reported at the line of the word rather than where the object starts. The imported entries should match the source list and point to the right place.

When walk finds a phonetics key whose text holds no Han characters, it keeps only the first transcription and ignores all later ones, so the key order in the object decides. Lists often carry both "ukphone" and "usphone", or something like "phonetic_am". I want an American key to replace a non-American one already taken, and never the other way round. I can tell the keys apart by name: the lower-cased key starts with "us" or contains "am". The filter on phonetics keys runs first, so unrelated keys that happen to contain "am" never get here. Found needs a flag that records whether the kept transcription is American. Tests should cover three orders: UK then US keeps US, US then UK keeps US, and two non-American keys keep the first.

partOfSpeechText appends a period to a recognised part of speech that lacks one. Meanings are then joined with "；". Both rewrite the list's own text. The collected meanings are probably separate pieces, such as a tag and its gloss, so the semicolon can land between "n." and the gloss it belongs to. I will keep the part-of-speech text as given, only simplified, and join the pieces with a space before the existing simplified() call.

lineOf counts newlines up to the quoted word. In a pretty-printed file that is the word's line, not the line of the object's opening brace. I will search backward from the match for a brace. If at most two quote characters lie between that brace and the word, the word belongs to that object, so the count starts at the brace. Otherwise it starts at the word, as it does now. A test should check that a multi-line object reports its brace line and that one-line objects keep their current line.